Saving a table's MDX index is not yet safe against a power cut. The new index header, which clears the stale mark and vouches for the tree, can reach the disk before the tree pages it points to. After a crash the index could then look valid while holding garbage. What I want is that a power cut at any moment leaves an index that is either complete or known to be stale. Rebuilding the index for large tables also does more work per entry than it needs to, so it should get cheaper without changing the bytes written.

Today `MdxFile::write` collects nodes in page order in a vector. It flushes once the vector reaches 4 << 20 bytes, then calls `file.resize` and writes the header at offset 0 last. Writing last only orders the calls. Nothing stops the system from putting the header on the disk before the nodes. The `sync()` in the file layer is being changed to reach the disk (fdatasync or _commit), so I can call `file.sync()` after the resize and before the header write. In `writeMdx` the existing sync also moves: it now runs right after `setDirty(true)` and before `MdxFile::write`. The full order becomes dirty mark, sync, nodes, sync, header. A cut between any two steps leaves the dirty mark set or a complete tree behind it.

On cost, the buffer starts empty and grows by reallocation. The size check runs after each insert, so the buffer can pass the threshold by up to one block. I name the threshold and reserve that many bytes plus `block` once. The leaf loop also copies every key into `lastKey` only to use the final one when a leaf is flushed. That key is already in the node, at `nodeEntries + (count-1)*item + 4`, so I read it there before the node is cleared and drop the per-entry memcpy.

Edge case: `std::max(count - 1, 0)` keeps an empty leaf from reading before the entries. Then the node is all zeros, which matches the old zero-filled `lastKey` for an empty tag. But after an earlier flush the old code would have kept the previous leaf's last key. I still need to check whether any caller flushes a leaf with count 0 after a full one. Tests should record the order of writes and syncs through a fake file system, check that leaf separator keys match the previous output for a tag of exactly `maxKeys` entries and for an empty tag, and read the finished index back.